The pixel loop can only code a whole image in one call. Callers need to be able to stop and resume encoding or decoding at row boundaries, for example to interleave coding with streaming input or output. The portable, AVX2 and AVX-512 builds should all support this, while coding a whole image still gives the same result as before.

Today encodeImagePortable and decodeImagePortable take an image pointer, a width and a height. They hand these to encodePlanes or decodePlanes, which run every plane and every row in one pass. Once the call returns, nothing remains of its position or its context state, so a caller cannot code part of an image and carry on later. The fix is to keep that state in a loop record, EncodeLoop or DecodeLoop, that is set up once and then advanced by a row count. I could have added start and end row arguments to the existing functions instead, but then the contexts would be rebuilt at every resume point.

The portable, AVX2 and AVX-512 entry points have to change in step, along with the dispatch header. codeImage can remain as a thin wrapper that starts a loop and asks for PLANES times height rows. The trace tool probably needs the same move to encodeRows. A test should check that coding an image in several chunks of rows, including chunks that cross a plane boundary, gives the same bytes as one full call and decodes back exactly.